When a viewer cell is asked to load a file that is not the one stored at the cell's tree position, it mixes up the two files. On load it can show the cached frames of whatever file sits at that position instead of the requested file's own pixels. It can also write the requested file's frames into that position's cache, so the image that really belongs there later displays the wrong data. A cell loading a file other than its position's should show that file correctly and leave the position's cache untouched.

Today `RestoreFromCache(frame, st)` takes only a frame number. Under `gPatientsMutex` it looks up `TreeImage()` for the cell's position and returns the cached header and pixels for that frame if the slot is marked cached. Nothing checks that the image at that position is the file being loaded. So `LoadFile(pb, 1)` on a cell whose position holds `a` finds a's frame 1 cached and shows a's pixels. In the other direction, `StoreInCache(TImg&)` fills the position's cache with the current frame regardless of whether `image.imagePath` matches the cell's `filepath`, so loading b there would overwrite a's cache.

I'll pass the path into `RestoreFromCache` and refuse when `im->imagePath != path`. `LoadFile` passes its `path`, and `ShowCachedFrame` passes `filepath`. Asking the caller for the path keeps the check explicit at each call site and makes the header declaration say what it means. In `StoreInCache` I'll bail out when `image.imagePath != filepath`. Before returning there I must clear `c.IsLoading`, because `LoadFile` sets it through `SetLoading(true)` before reading, and an early return would otherwise leave the position marked as loading forever. The header declaration and its comment need updating to match, and I should check for any other callers of `RestoreFromCache`.

The test builds a tree holding only a and loads a, keeping its bitmap. It then loads b, which has distinct pixel values, into the same cell. It should assert that b's 4000 shows up in the buffer and that the bitmap differs from a's. It should also check that the position's cache still holds one frame with a's value and a's `referenceFile`. Reloading a should reproduce the first bitmap.